The data module now has an SQL connection that the windows query through a shared query. That connection is never pointed at the company directory, and it does not use the tables' index files for equality look-ups. Windows that run SQL look-ups against the company data therefore cannot work. The connection should read the same company files, with the same indexes, as the datasets do.

In configuraDatasets, each dataset setup gets its index files and OEM flag, but AdsConnection1 learns nothing about them. In DataModuleCreate, DataBase.dataPath is resolved from the command line, yet the SQL connection never receives that path. Statements run through IBQAux, such as "select * from forneced where cgc_for=..." or the join from sinfent2 to forneced, need the company directory and the index files for their look-ups. The fix is to call setPath on AdsConnection1 with the same company path right after it is computed. Then, for every setup bound to DataBase that has indexes, I declare those files under the table name, which is the file's complete base name taken via QFileInfo. Setups that belong to ApDataBaseRaiz are skipped, because this connection only covers the company directory.

sifprod has no dataset setup here, so its index, sicdfpro, has to be declared by hand. A test should check that the connection's path equals the company directory. It should also run the windows' real statements on the demo company and check their row counts and first-row values.